The year comparison needs to be more dependable. A teacher who is entered for a subject but holds no hours there should not count as a lesson; today that probably shows up as a difference that is not real. Loading a plan from its files must keep every share a class has, including the last slot and subjects beyond the known list, and must keep the promotion mapping of the year. The printed comparison should read as a table: each heading should stand over its column, and the summary should start at the title's margin.

The comparison in vergleich.h takes two Jahresplan values and lists the lessons that differ, with class, subject short name, teacher on both sides and hours on both sides. The existing test uses planA and planB and expects four lessons: a teacher change, an hours change, one lesson only in B and one only in A. Class 1b is expected to compare equal even though German sits at a different subject index. I want to add to planA's 1b an English entry with teacher "Ra" and zero hours, and leave the expected list alone. That pins down the rule that an entry with zero hours is no lesson. If the comparison currently builds its lesson set from every entry that has a teacher, it would probably report "E" in 1b as a lesson that exists only in A. The fix is to skip such entries where lessons are collected, not to filter them out of the result afterwards, so the count and the summary agree.

The second need is in loading. planladen reads "2026 1/klassen" and the year's origin record. I am not sure the reader covers every slot up to nux::kSlots, or subject indexes past the ones the subject file lists. A class written through neuschreiben with shares at slot kSlots (index kSlots - 1 once read) and subject 50, and at subject 51, has to come back with the same h and l arrays as Klassenauszug gives for the written record. The safest check is to compare the whole arrays against Klassenauszug(k) instead of picking out single cells, and to add one explicit cell check at h[kSlots - 1][50] equal to 5, because an off-by-one at the upper bound is the likeliest fault. A bound that stops at the last known subject instead of the last subject stored would drop the share at index 51.

The origin record also belongs in this test. herkunftspeichern writes a Herkunft with source year "2026 1", a flag set to true, and the mapping from 1a to 2a. planladen("2027 1").herkunft should equal it exactly. This extends the test that already rejects folders that are not years and compares empty years, so the same fixture directory serves both checks. The printout test needs the algorithm, map and set headers.

The third need is the printout. vergleichsdruck takes the comparison and a date and returns pages. kernhilfe's texte gives positioned pieces of text with x, y, bold flag and content. A small comparison should fit on one page. I want to identify headings as bold texts that start at the title's x and lie below it. For each heading line, the set of x positions must be contained in the x positions of the next line down. That says every column heading lines up with a column of data, without fixing any coordinates. There should be exactly two such headings for this data. The summary, the text starting with "4 Unterrichte", should sit at the title's x.

Several edge cases matter. If the heading is the last line on the page, upper_bound returns end, and the test should assert that instead of reading past it. A line whose data has more columns than the heading is still fine, because the check only needs the heading's positions to be included in the data line's positions. The count of 4 in the summary follows from the four lessons, so the zero-hour entry must not raise it to 5. That ties the printout test to the first rule.

The change also has to touch the code behind the tests: the lesson collection in the comparison, the loop bounds in the class reader, and the column layout in the print routine. I still need to look at what else uses that reader before I change its bounds.